During the random opening plies, the book's second-best move is still played whenever the book picks it. That choice is seeded from the clock's seconds, so games started within one second, or any run with a fixed clock, all follow the same line. Openings should stay varied, with the book's pick always replaced by a random move.

Today `WithRandomOpening` runs `think` first. While the board has fewer than 4 + `moves` stones and training is on (or `always` is set), it keeps the think's move only when the book chose its second-best move. The idea was that this is the book's own variety. But the book draws that choice from a generator seeded with the clock's seconds. So every game started within the same second branches the same way, and a fixed clock would replay one game for good. That defeats the point of random openings. The fix is to drop the exception and always replace the move with a random legal one from our own `seed`-driven draws. Adding a second seed to the book would fix the book's draw but would still make our draws depend on it.

A stopped or failed think, or a side with no legal move, still keeps the think's outcome. The implementation needs to lose whatever check detects the second-best book move, and I should look at whether other callers relied on that. A test should run two games with the same `seed` under a fixed clock where the book picks its second-best move. It should check that the moves played are the random draws, that they depend only on `seed` and call order, and that they differ from the book's choice.